Two command-line outputs mislead the user. When a save lands in a folder that exists but takes no new file, such as /proc, root is told "fichier ou dossier introuvable", which sends them looking for a folder that is there. Other users get "permission refusée". Separately, `rate` on a grid with no solution prints a rating as if the grid had one, and its JSON has no count of solutions, unlike `explain`. The save error should give the true reason. `rate` should plainly say that the grid has no solution and report the count as `explain` does.

The save path makes its temporary file with mkostemps next to the target. On failure it hands errno to the generic error text. Under /proc, mkostemps fails with ENOENT for root. So the message claims the folder does not exist, while a non-root user gets a permission error instead. I cannot turn every ENOENT into a new message, because a missing folder must still say "fichier ou dossier introuvable", and the existing case with dir + "/absent/grille.tvl16" pins that. The message should change only when the error is ENOENT and the folder still stats as a directory. Both ReplaceFile and ReplacingFile::open make a temporary file this way, so both need it. Since the text depends on the user, the CLI test adds a /proc/grille.tvl16 case that switches on geteuid(), and the pdf test checks the same rule.

In `rate`, the JSON object goes from number and finished straight to rating. The text line always uses RatingLine(e), even though the explanation of an unsolvable grid only stops early. I want "solutions" right after "finished", written as "0", "1" or "2+" the same way explain writes it. When the count is zero, the text line should read "Pas de cote : cette grille n'a pas de solution." ahead of the step count and the seconds. The --json help text should also list the fields.

The test should not need a new fixture for an unsolvable grid. It takes a puzzle from own-givens200.txt, solves it, and swaps the first two cells. The row keeps all its symbols while two columns clash, so the grid is full and has no solution. The test checks "1" and "0" from rate --json, rate --all and explain --json. It checks the start of the rate and explain text lines. It also checks the exact field order "finished":true,"solutions":"1","rating":.